The file system interface gives no way to tell whether the entry at a path is still the one the job made, and no way to force what was written onto disk. Without this, undoing a job could touch files someone has since replaced. The test fake must support both, so jobs can be tested without a real disk.

The fake file system in this header declares the interface's operations, such as RealPath, FreeSpace and TemporaryDirectory. It keeps Nodes with a kind, content, size, tail, link flag and stamp, and it records attempts and stamps for tests. The interface is gaining Identify and SyncVolume, which are pure virtual. So the fake has to override both, or it stops compiling. A node carries nothing that distinguishes it from a new node at the same path, so Identify has nothing to report as volume, index or modification time. I am adding a serial to Node, assigned fresh in MakeNode from a static atomic counter. That serial serves as the index. For files it also stands in for the modification time, since every change builds a new node. Deriving identity from stamps or content would not catch a file replaced by identical bytes.

For SyncVolume, the fake cannot flush anything. Instead it records each path in a public syncs vector, in call order, next to attempts, and it always succeeds. Identify on a missing path should fail with NotFoundError and return nothing. Tests should pin down a few things. A rewritten file gets a new identity. A directory's identity still matches after entries are added inside it. Each sync is recorded in order.